The menu bar tests deliver key presses and mouse events straight to the host widget. Real desktop input reaches the Qt window first and only then the widget inside it. Because of that, the tests never exercise the path users actually hit. The tests should deliver input the way the desktop does, so that the menu loop is checked under realistic conditions.

Right now PostKey posts its KeyPress/KeyRelease pair to the QWidget it is given. The mouse helper posts its QMouseEvent to THostWindow::HostOf(root). Events posted to a widget skip the window, so the menu's event filter only ever sees them as widget events, and its window-side handling goes untested. The menu filter is being changed to take input at the window as well, counting each event once. A mouse release gets special care, because it reaches both the window and its widget. I want the fixture to drive that path. So I'll post to host->windowHandle() in PostKey and to HostOf(root)->windowHandle() for mouse events, and include QWindow. I'm not building native platform events: posting to the QWindow is the closest match to desktop delivery and keeps the helpers simple.

The edge case is that windowHandle() is probably null until the widget has been shown. The fixture presumably shows its host before posting, but that needs a look. The coordinates passed in stay the same, with local and global taken from the screen point. The tests should then confirm three things from window-delivered input. A click opens the bar, a key press selects an item, and a release dismisses or chooses exactly once, not twice.